The result grids and entry lists only let one row be selected, and nothing in them can be copied out. Users who want the potentials and fluxes, or the boundary and condition lists, in a spreadsheet have to retype them. Every list should offer a copy command, through Ctrl+C and the context menu ("Kopiuj"). It should put the column headings plus the selected rows, or all rows when none are selected, on the clipboard as tab-separated text that a spreadsheet can parse.

GridListWindow builds a QTableWidget in which row 0 holds the column headings and the rows below hold the data. Its selection mode is SingleSelection and there is no way to copy anything. I want to switch it to ExtendedSelection so that several rows can be picked, and register a copy command on the grid through a shared helper in ListCopy, which the entry lists will use as well. GridListWindow's copiedText reads each row's cell texts. It takes the distinct selected rows from the shared selectedRows helper and leaves out row 0, because the header is always emitted once, first, and must not repeat if the user clicks it. If nothing except the header is selected, it falls back to every data row. The formatting itself belongs in tabSeparatedCells, so the grid and the entry lists produce identical output. The cells show numbers in the user's locale, so a Polish decimal comma needs to become something a spreadsheet reads. That is probably the formatter's job, and I need to check it there.

The test on Tl_wyn should pin down several things. Each line must end with a newline. The heading row must come out exactly. Values must read back in the C locale even when the display shows "11,5". One selected cell must copy its own row under the headings. Selecting the header must count as nothing selected. Ctrl+C must fill the clipboard, and the grid must carry exactly one action.